Codes that contain characters beyond ASCII, such as accented letters, cannot be found when an older system wrote them in Windows-1252. A request arrives in UTF-8, and the lookup compares it to the stored bytes. So the series listing and the history listing come back empty, and the latest invoice date reads as none, even though the rows exist. Saving a date under such a code also fails with "code not found".

Those rows should be found from the same UTF-8 code. Codes already stored in UTF-8 must behave exactly as they do now. Many installations share databases with the older program, so this matters.

Each request runs its lookup once, using exactly the text it received. WriteSerieNF copies company, state registration, municipal registration and series into the Statements members, runs the series statement once and writes whatever rows come back. WriteHistorico does the same with the history statement and `s.code`. WriteMaxData calls `latest_invoice.Find(control)` once. The match is probably byte-for-byte. A code that the older program stored as Windows-1252 bytes therefore never equals the UTF-8 form of that code, and the answer is simply empty. No error tells the user what went wrong.

Not every database can hold such bytes. SQLite keeps whatever it is given. PostgreSQL keeps them too when the session's client encoding is not UTF-8. A UTF-8 PostgreSQL database refuses them, so a second lookup there is wasted work. The database class exposes this as KeepsLegacyText. Statements reads it once when it is built, next to the session, and stores it as `legacy_text`.

I retry only when the first lookup finds nothing. I do not convert every key, because that would break every row stored in UTF-8. I also do not put both forms into every query, because that would change every prepared statement. With the retry, the common case costs exactly what it costs today. For the two listings I wrap the row loop in a lambda that returns whether it wrote any row. If it wrote none, I convert the bound members in place and run it again. This depends on the statements binding those members by reference, so a re-execute picks up the new values. That probably holds because the statements are prepared once and reused, but I still need to confirm it. A small helper converts each given string with `hostlib::utf8::Windows1252Form` and reports whether anything changed. If nothing changed, for example a pure-ASCII code, the second query is skipped.

When the first pass finds nothing it appends nothing to `out`, because `first` stays true. The second pass therefore opens its list cleanly after the head that is already written, and the answer-size check still applies on each row. In the series listing all four keys are converted together. A row whose fields mix encodings would still be missed, which I accept. The history listing with an empty code uses the "all" statement. An empty code probably has no Windows-1252 form, so nothing is retried there. WriteMaxData retries only when the state is None. An Unreadable date still raises as it does now. Because the members are now changed in place, I have to check that every request assigns all of them fresh. Otherwise a converted value from one call could leak into the next.

The write side needs the same treatment. StoreWriter's Statements takes the flag, tries the request's code first and then its Windows-1252 form, and the history row keeps the code as the table holds it. Its batched path retries, one by one, the entries that were not found. The database class gains the accessor, defaulting to true, and sets it from the client encoding when connecting to PostgreSQL. This file also needs `<initializer_list>`.

Tests should use SQLite with rows whose codes are stored as Windows-1252 bytes. Each of the three readers and the store path should find those rows from the UTF-8 code. A code stored in UTF-8 should be found without a second query, and an ASCII code that has no rows should stay empty. With KeepsLegacyText false, nothing should be retried. A later request after a retry should bind its own values, not the converted ones.